The frame loop in WinMain uses std::optional only to remember whether the last sleep came before the coming frame. We want that bookkeeping without std::optional, probably so this file no longer depends on that library type. Frame pacing must behave exactly as it does now, including how late wake-ups are carried over.

Right now sleptUntil is a std::optional<uint32_t>. After a sleep it holds now + wait. When a frame is due, lateness is now minus that value if it is set and 0 otherwise. If the lateness is under frameTime, lastFrame is backdated by it; otherwise lastFrame becomes now. The optional is then reset. Its empty state does real work: it keeps a frame that had no sleep before it from borrowing a stale deadline.

I am replacing it with a plain uint32_t plus a bool, slept. Making 0 mean "no sleep" is not an option, because now + wait can wrap to 0 on the millisecond counter, and that would quietly drop a real deadline. The bool is set true right where the deadline is stored and cleared where the optional used to be reset. Nothing else in the loop changes, including the branch that zeroes lastFrame when the counter wraps. Once this is done, I should check whether <optional> is still needed anywhere in the file. A test should confirm three things: lateness is counted only after a sleep, a frame late by frameTime or more starts from now, and a deadline that wraps to 0 is still honoured.